When archiving each item separately, the run checks that an item is still what the plan saw, but then does all its work by path. Between the plan and an item's turn, another user can replace the item's folder, or the output folder, with a link to somewhere else, and the archive is then read from or written to a place the user never chose. This matters most when the run is started as root. The run should notice when either folder is no longer the one planned, refuse that item with a clear reason, and never follow the swapped path.

Today `changedSincePlanned` takes the facts of `namePath(item.path)` without following links and compares link-ness, device and inode with what the plan stored. That confirms the last path component at one moment only. The folders above the item are never checked, and everything afterwards (reading the item, writing the archive next to it or into `plan.settings.outputFolder`) resolves the path again. A folder swapped for a link after the check is simply followed. The fix is to look up the folder once, confirm it, and do all later work through that handle.

So for each item I open its folder with `openItemFolder`, the same helper the planner uses. It refuses another user's link on the way and gives `othersLink`, `notFound` or `cannotLook` texts. I then compare the held folder's device and inode with `item.folderDevice` and `item.folderInode`, which the planner now records, and fail with `each_texts::folderChanged(item.dir)` on a mismatch. The item itself is checked with `folder.factsOf` on its name without following links, so the check is relative to the held handle and the path is not resolved again. The handle is passed to the engine as `exec.baseFolder`, and as `exec.archiveFolder` when no output folder is given. I still need to look at whether the engine's run options already take both fields, and whether it really uses them for every open and rename.

The output folder is shared by all items, so I open it once before scheduling and compare it with `plan.outputDevice` and `plan.outputInode`. The planner fills these from its folder cache. If it is missing or different, every item fails with the same `folderChanged` reason rather than each item reopening it. A small `isFolder` helper treats an unopened handle or a facts error as "not that folder", which covers an output folder that has since vanished. Reopening the path per item would reintroduce the very window being closed.

Tests should plan a run, then replace an item's folder with a link to another folder holding a same-named file. The item must fail with the folder-changed reason, and nothing should appear in either folder. Replacing the output folder the same way should fail every item. An untouched run should still write archives beside the items or in the output folder. The engine failure tests that held the archive folder explicitly now fall away, since the run itself always holds the folder.